A process that forks while another of its threads is in the middle of detecting or calibrating the Legendre kernel variants can leave the child hung forever the first time it asks for the supported kernels or the best kernel choice. The child waits on an initialization that will never finish. Kernel lookup should work reliably after fork, even if the fork happened mid-initialization. Code that already calls supported_kernels, kernel_choice or best_kernels should keep seeing one stable answer per process, computed lazily on first use.

Today supported_list and kernel_choice each keep their result in a function-local static: one filled by detect_supported, the other by calibrate. Calibration is not instant. Every supported variant runs a timed workload of 2048 repetitions on 64 intervals, so that window is real. The compiler guards such statics with a lock. If another thread holds that guard when the process forks, the child inherits a locked guard with no thread left to release it, and its first call into these functions waits forever.

I want lazy, compute-once semantics without any lock. My plan is a small helper, computed_once, that takes an atomic pointer cell and a factory. It loads the cell with acquire ordering and returns the result if one is already there. Otherwise it builds a heap object and tries to publish it with a compare-exchange against nullptr. If the exchange succeeds, it releases ownership and returns the new object. If it fails, the helper drops its own copy and returns the winner's. Racing threads may each run detection or calibration, which costs some duplicated work, but a thread can never be blocked. The published object is deliberately never freed, so returned references stay valid for the life of the process.

One edge case is that concurrent first callers might calibrate differently. All of them still return the single published choice, so there is only one answer per process. A test should check that repeated and concurrent calls return the same address. It should also fork from inside a thread that is calibrating and confirm the child finishes a kernel_choice call.